When a device starts delivering every block a few milliseconds late some time after the stream has primed, the bridge reports the wrong latency. It learns a larger target while the output is still playing cleanly and reports it straight away. The measured delay only catches up through the clock's slow return to target, which takes minutes. Reported latency should match the delay a listener actually hears. Lateness the current fill already covers should change nothing. Lateness that makes blocks fall short should raise the target at that shortfall, with the delay following at once. Both situations need test coverage.

Today `learnTarget` takes the burst only while priming, after a shortfall, or when `heldBurst` is zero. The lateness cushion has one more trigger: it is relearned whenever `clock.primedSeconds < latenessLearningSeconds`. That extra window exists because a device's lateness shows only once blocks arrive after priming. The cost is that a cushion grown in that window enlarges the target while nothing is being concealed. The reported latency jumps, but the actual fill only drifts up through the clock at a few hundred ppm. During that time the reported and heard delays disagree, which is exactly what `ReportedLatencyIsTheMeasuredMeanDelay` is meant to catch.

My fix is to learn the cushion only where a new target can take effect immediately. One such point is priming, where nothing has been heard yet. The other is right after a block fell short, when a gap is being concealed anyway. At a shortfall, if the new burst span plus cushion exceeds the target from before, the reader should hold until the fill reaches the new target. I'll add a `holdForTarget` flag for that and clear it wherever `dropRingContents` resets the reader state. The obvious alternative is to keep the settling window and jump the fill, as `skipToSteadyFill` does at priming. I reject it because after priming the output is audible, so skipping would be heard.

Dropping the settling window creates its own problem: lateness the device shows from the start would no longer be learned during the first seconds. To cover that, priming should wait until some lateness has actually been observed, when the device clock is stamped for the current stream generation. For this the device side counts observed frames, publishes the count, and resets it together with the lateness estimator on a stream restart.

The simulator needs a way to produce this scenario. It gets settings for a start time after which every device block arrives a fixed amount later than due, with its timestamp unchanged. I'll apply that delay to `nextDeviceCall` next to the existing stall handling.

In the latency test I'll add two fields to `LatencyCase`. One is `deviceLateMilliseconds`. The other is a flag saying whether that lateness outgrows the fill, so that blocks fall short. Both go after `tolerance`, so the existing aggregate initialisers stay valid. Lateness starts at a fixed one second, well after priming. I'll add two cases at 48 kHz with device and host blocks of 128. The first is 2 ms late, which I expect the fill to cover. It should land in the existing clean branch: no concealed blocks, and the reported latency equal to the prepared one. The second is 5 ms late and marked as outgrowing the target. For it, the test should require that some blocks were concealed and that the reported latency exceeds the prepared one. It should also require the measured delay to be at least the reported latency minus the tolerance, and at most the reported latency plus the concealed frames plus one. That bound allows for concealment that pushed the delay further than the new target did.

The final mean-versus-reported check across phases has to skip the outgrowing case, as it already does for stalls, since concealment can leave the delay above the report. I'll also add a comment in the clean branch saying that lateness appearing after priming, within what the fill covers, is deliberately not learned. Together the two cases pin both behaviours: no silent target growth while playing cleanly, and immediate growth on a real shortfall.